The compiler's back end crashes when `mul` is given a one-component vector, or a matrix with a dimension of 1, as an operand, and it has to fit that operand to the other one. Fuzzing found this with the minimised source "float2x2 rot(float1 p){mul(rot(5), p)". The compiler should not crash on any input. Such a call should be refused with an ordinary front-end error that names the offending operand, so the user sees a clear message to use a scalar or a wider type. Valid uses of `mul`, and one-component types used away from `mul`, must keep compiling.

In `prepare_source`, once preprocessing leaves no errors, the token stream goes through `scan_declarations` and `scan_uses`, which collect diagnostics into `scan.errors`. Their columns are then mapped back to the raw text. Nothing in that stage looks at `mul`, so a call with a float1 or float1x2 operand reaches the back end, and the back end crashes while fitting that operand to the other one. The fix belongs at this token-level stage, because it is the one place that can turn the input into a reported error before the back end runs.

The difficulty is that no operand types exist here, only tokens. A full type check of each argument expression is out of reach at this stage. So I take a conservative token-based rule instead. A `mul(...)` is refused if any identifier between its parentheses is itself a one-dimension type name, or is a variable or function that was declared with one. The rule can over-refuse: a helper returning float1 whose result is then swizzled wider would be rejected. Refusing too much is better than crashing, and the message says the operand "is or holds" such a type rather than claiming more precision than I have.

Recognising the types needs care. A suffix of "1" on any scalar base counts (float, half, int, bool, dword, the min-precision types and so on), and so does an NxM suffix with N and M from 1 to 4 where either side is 1. For the template forms `vector<...>` and `matrix<...>`, I look inside the angle brackets for a literal `1`. For names, the identifier after the type (after the closing `>` for templates) is recorded. Further names follow commas in a declaration list like "float1 a, b[2], c;". A parameter list such as "(float1 a, float2 b)" must not pull in b. The check for that is a comma followed by an identifier that is not itself followed by another identifier. The scan also skips over brackets and parentheses, so array sizes and initialisers are passed over, and it stops at `;`, `)` or `{`. One error per source is enough, so I report at the `mul` token and return.

The call goes after `scan_uses` inside the same `scan.errors.empty()` guard. The existing column mapping then places the error at the `mul` in the raw text. With the rot example that is column 33, which is where `mul` sits on that line.

Tests should pin the fuzz case with its exact position, "main.fx(1,33)", and the operand 'p'. They should also cover a multi-name declaration, half1, float1x2, float2x1 as the left operand, `vector<float, 1>`, and a cast `(float1)2` naming the type directly. A positive case is needed too: float2x2 with `v.xy`, a float1 used outside `mul`, and `mul` with a scalar. That one must still compile, so the rule does not silently widen.